When the full query panel or the simple query panel is open over the web pane, the gaps between the panel's controls do not show the panel itself. Whatever lies underneath, such as the web view, can be seen through them. An open panel should fully cover the area it occupies and paint the ordinary window background there, so the form looks the way it did in the original application.

Both panels, fraQuery and fraSimpleQuery, are QFrames placed over the web pane, and cmdQuery or cmdSimplQuery shows one of them. My guess is that the frames do not paint their own background. That would let the native or GL-backed web view show through wherever no child control sits, because a plain QWidget without autoFillBackground leaves its empty areas unpainted. The likely fix is in the form setup: give each panel an opaque fill in the Window palette role, probably via autoFillBackground, and keep it above its siblings with raise(). Setting a stylesheet colour would also work, but it would hard-code a colour and bypass the palette the rest of the form uses. I still need to check how the web pane is created, because a native child window can paint over a sibling no matter what that sibling fills.

The test should open each panel in turn and pick a point between its controls. A point about (2450, 1050) twips into the panel, converted with forms::ToPixels, looks like such a spot. It first asserts that childAt returns nullptr there, so the test checks the panel's own background and not some control. It then grabs the whole window and compares the pixel with the palette's Window colour.